Unregistering a periodic-timer callback from one thread while another thread is running that callback can return before the callback has finished. The caller may then free state the callback still uses. Unregister should block until any in-progress invocation of that callback completes, and the callback must never run again afterwards.

Today the periodic timer, including the manual variant driven by Step, probably looks up the callback under a lock, drops the lock, and runs it. Unregister takes the same lock, removes the entry and returns at once, with no regard for an invocation already in flight on the stepping thread. The fix should make Unregister wait for a running invocation of that handle. A flag or condition on the entry that Unregister waits on is one way. Holding the lock during callbacks is worse, because it would stall every unrelated register or unregister behind a slow callback. Unregister called from inside its own callback must not wait on itself or it will deadlock, so that case needs a look. Stopping the timer entirely to unregister is too blunt.

The test registers a callback that signals an event, then blocks on a release event. Step runs on one thread, and a second thread calls Unregister while the callback is parked. After the release, the remover records whether the callback's completion flag was already set when Unregister returned. The test expects that it was. Finally, Step(3) is expected to return 3, which I read as three periods advancing with no callback left registered. The test needs std::thread, so the header gets included.